Several source files are not laid out the way the project's formatter would lay them out. Long string literals, initializer lists, lambdas and assertions run past the column limit, or they are wrapped by hand in a different style. For example, the agreement text helpers pass long localized literals straight into QStringLiteral on the return line. Running the formatter on these files therefore produces churn that has nothing to do with any real edit, and that hides actual changes in review. The wanted outcome is that the code base matches the formatter's output, with no change in behaviour or in any user-visible text.

Right now agreementText and agreementConfirmText build their localized strings by putting a long QStringLiteral directly on the return statement, followed by a chained .arg call. The Chinese literals each sit on a single overlong line. The English ones are split across continuation lines aligned under the opening parenthesis. Both layouts differ from what the formatter emits under the current column limit, so any touch of this file would reshuffle those lines. The same holds for the other files: they have a long test expectation, a const VaultResult initializer, a constructor initializer list, a locale mapping return and a lambda connected to a back button.

The fix is purely mechanical. I break after QStringLiteral( and indent the literal pieces as continuation lines, keeping every adjacent literal fragment byte for byte. This matters because the tests compare the exact English text and the Chinese prefix. The alternative would be to reword or restructure the strings, or to switch off formatting for these regions. That would either risk changing text users see or leave the code out of step with the tool, so I just accept the formatter's layout. Splitting literals at new points is allowed, since adjacent literals concatenate. Still, I keep the existing split points, including the trailing spaces such as "Privacy " and "and ", so that nothing shifts. The placeholders %1 to %3 and the argument order in .arg stay as they are. That includes the confirm text passing privacy before agreement.

Nothing else needs a logic change. The test expectations get the same reflow, and their literal content stays identical. The existing agreement text tests already pin the English output exactly and check the Chinese prefix and file names, so they should keep passing unchanged. A clean formatter check is the other thing to confirm.